The self-tests for the recording graphics fake have grown heavier than the fake deserves. One test pins the exact full call journal, sprite handle numbers and names, and two more tests cover text measurement and alpha-mask hit testing in detail. Any harmless change to the fake's numbering or journal wording breaks them, and most of this is probably already exercised by the widget and subsystem tests that use the fake. I want its own tests cut down to what the fake must guarantee, so they stay useful without being brittle.

Right now the main recording-graphics test defines a sprite, font and particle system, then drives a set of calls through g_gfx: createSprite, a blt, createFont, print, createParticleSystemInstance, psemit, and the releases. It then asserts that the sprite handle is exactly 1, that getSpriteName returns "button", and that gfx.calls equals a nine-entry vector word for word, plus that callsOf("blt") has one entry. Two further tests check getTextRect for each justify value, getFontDimensions, testFontChar, and alphaTestSprite against a hand-drawn mask.

The trouble is how tightly all of that is bound. The full-journal comparison restates the formatting of every call, so changing how blt or psemit is rendered, or adding a call, means editing this test even though nothing a real user relies on has moved. Asserting the handle value 1 pins an allocation detail. The measuring and mask tests walk through behaviour that the widget and subsystem tests probably also depend on when they lay out text and test hits; those suites now build a menu with every drawing type, so the fake is likely covered through real use. I still want to confirm that text measurement and alpha hits are reached there before dropping the dedicated tests, rather than assume it.

What the fake must guarantee on its own is narrower: it journals calls, the print journal line encodes the wide text as UTF-8 including a character outside ASCII, it counts uses of sprites and fonts and live particle instances so leaks show up, it reports frame counts per animation, a missing file yields -1, it restores g_gfx on destruction, and it lists misuse in failures. So I keep one test and rename it to say it records calls, tracks uses and lists misuse, since the failures count of 4 is already checked further down in the same test.

Instead of comparing the whole journal, I check a single entry: the printw line, because the UTF-8 conversion of 0x263A is the one piece of formatting that is easy to get wrong and not obvious from elsewhere. Dropping the blt and psemit calls changes the indices, so the printw line becomes calls[3], after the two createSprite entries and createFont. That index is itself a mild coupling, but it is far less than the nine-line vector. I drop the handle and name assertions and callsOf, and remove the two standalone tests.

Edge cases to keep in mind: the missing sprite must still be journalled, or calls[3] shifts; the particle instance is created and released so liveParticleInstances stays at 0; the sprite is released so spriteUses("button") returns 0 while the font stays at 1. The misuse checks between these assertions and the failures count stay as they are, and the removed calls must not have been what produced any of those four failures, which I need to verify so that count still holds.

Nothing outside this file should need adjusting for this, since the fake's interface is unchanged; only its self-tests shrink. The test that remains should pin the UTF-8 printw line, the use counters, the -1 for a missing file, the frame counts, the misuse list, and that g_gfx returns to its previous value when the fake goes out of scope.